The contacts benchmark reports a ratio of the CSV import's time to the Import menu's time and judges it against a goal of at most 2. That ratio is unreliable. When the machine is busy with other work, one import can be slowed and the other not, so the verdict flips between runs. Three rounds are too few, and only the best of each is printed, so noise cannot be seen. I want a verdict that holds on a loaded machine, and a report that shows how much each measurement varied from round to round.

Today the bench runs a loop of kRounds rounds, currently 3. In each round it clears the database files, times the Import menu driven by keys.txt, clears again, times --import of contacts.csv, then times the two exports. For each of the four it keeps only a running minimum in a double. At the end it prints records per second from those minima and divides the best import time by the best menu time to decide "met" or "NOT MET" against kGoalRatio of 2.0.

The menu and the import already alternate within a round, which is the right structure for fairness. The problem is that three rounds give little chance for both to land a clean sample. The report also keeps nothing about the spread, so a reader cannot tell a marginal result from a solid one. If the best menu time came from a quiet moment and the best import time from a noisy one, the ratio is skewed and nothing in the output shows it.

I'll raise kRounds to 7 and record every sample in a vector for each measurement. I'll also record a per-round ratio, the import's time over the menu's in the same round. Those two runs sit back to back, so they share whatever load the machine had at that moment. The per-round ratios are the most load-neutral view available. After the loop I sort all five vectors. The front gives the best time, the back the worst, and for the ratios the middle element gives a median. I'll keep judging the goal on best import over best menu, as the minima are the least disturbed estimates of each program's true cost. I'll print the per-round ratio range and median next to it so a reader can see whether the verdict is borderline. I considered judging on the median ratio instead, but that changes what the goal means. The best-times ratio stays comparable with earlier results.

For the output, the four timing lines become one small lambda that prints the best time, records per second and the range of rounds, so the layout stays uniform. The header says "best of N rounds". The ratio index uses size/2, which is the true median for an odd count like 7. If kRounds were ever even, it would pick the upper middle, which is acceptable for a display figure. Sorting each vector independently loses the pairing between rounds. That is fine, because the ratios are computed before sorting and only minima, extremes and the ratios' median are reported afterwards.

One detail to get right is the order of the pushes. The ratio must be taken right after the import's sample is pushed, using the back of both vectors, so it pairs the right two runs. I need a vector include. The existing algorithm header already covers std::sort. The VELMDB_BENCH_KEEP cleanup and the exit code stay as they are; the bench still returns 0 whether or not the goal is met.

To check the bench itself, I'll run it and confirm that seven rounds are taken and that each row's range bounds its best value. The printed best ratio should equal best import over best menu, and it should fall within the per-round range or near it. Run under artificial load, the median ratio should stay close to the unloaded one even when individual rounds scatter.